The test helper that builds zip archives uses S_IFLNK from the Unix stat header to mark symbolic-link members. That macro is missing on Windows, so the test suite does not build there. The archives it builds should stay exactly the same on every platform.

The zip builder includes sys/stat.h only to get S_IFLNK. It ORs that with 0777 and shifts the result into the upper 16 bits of the external attributes, tagged with ZIP_OPSYS_UNIX. The archive records Unix file type bits whatever the host is. So the value is a fixed part of the zip format as zip tools write it, not something that should depend on the compiler's headers. On Windows, MSVC's stat header has no S_IFLNK, so the test build fails. I will define the Unix symbolic-link type bits, 0120000, as a constant in the ZipBuilder namespace and drop the include. Guarding S_IFLNK with an ifdef would be worse, because the archive must carry the Unix value on every host.

The constant is already a zip_uint32_t, so the shift stays unsigned with no cast. The resulting attribute is the same on Linux. Other tests are being readied for Windows too, with their unistd.h and geteuid code behind Q_OS_UNIX guards. A symlink-member test should still see its member reported as a link when read back.